Several test files each define their own private helper that builds an item of a given base type at a given container, row and column. In one file that helper takes its arguments in a different order from the others. Each copy has to be kept in step by hand, and the argument order is easy to get wrong when moving between files. The tests should build such items through one shared fixture, with one argument order, so the helper is written once and reads the same wherever it is used.

In this CLI test file, `makeItem(baseType, container, row, column)` creates a `VarkanItem`, sets its base type and its position, and returns it. The comparison tests define a copy that matches it exactly. The cells tests have their own `itemAt(container, row, column, baseType = 0)`, which puts the base type last and gives it a default. A header of item fixtures already exists for the window tests. Its comment says it provides base types with known sizes and an item at a place, optionally with gems. That makes it the natural single home for the helper, so I won't add a fourth header. Its comment should also stop saying it is for window tests only.

In each file I include `ItemFixtures.h`, bring in `quillet::testing::item` with a using-declaration, delete the local copy, and change the calls. The shared order is base type first, then container, row and column, which matches `makeItem`. In the CLI and comparison files the calls only need renaming. In the cells file every call has to be reordered, and the base type must always be passed because there is no default. The trailing comments about sizes should stay on the lines they describe. One edge case: a comparison test has a local variable named `item`. Once `item` refers to the function, that variable hides it and the loop no longer compiles, so I rename the variable to `numbered`.

No behaviour should change. The tests should build the same items as before and keep passing with the same expectations. I should still check that the shared `item` only sets the base type and position, as the old helpers did, so that the expected diff lines and the cell footprints stay the same.